The benchmark that times GPX writing is named BM_TextoGpx, but what it measures is a call to EscribeGpx. Because the name does not match the function, benchmark output is harder to read and to match to the code. The benchmark should carry the name of the function it times.

The benchmark reads the TrackMaker track once with LeeArchivo. It then repeatedly calls EscribeGpx(t, "paseo", Datos::proyeccion()) under DoNotOptimize, reporting in milliseconds. Its name, BM_TextoGpx, describes the output (GPX text) rather than the routine being timed. The neighbouring BM_FreadGpx is named after what it does, so this one stands out. The simplest fix is to rename the function to BM_EscribeGpx and change the BENCHMARK registration with it. The body and the kMillisecond unit stay as they are.

The rename changes the name shown in benchmark output. Any scripts or saved results that compare runs by the old name probably need updating, and I should check for them. There is no behaviour here for a test to cover. It is enough that the benchmark binary compiles and that the listing shows BM_EscribeGpx where BM_TextoGpx used to be.